The home menu keeps its own copy of every tile: frame colour, picture box, stretch flag and tooltip name in one table, and the click behaviour, including each game's screen code, in a second. The same game facts also live in the catalogue that lays out the channel screens. Renaming or moving a game means editing several places by hand, and they can silently drift apart. The home menu should take its tile layout, names and game clicks from the catalogue, so each game is changed in its catalogue row alone. What the menu looks like and does must not change.

Today this file defines kTiles as 48 literal TileRow entries. Each entry holds a number, a frame fill, the picture control's box in twips, a stretch flag and a tooltip name, or nullptr for the grey empty slots. Beside it sits kTileClicks, 48 TileClickRow entries whose click member ClickOf returns. Game tiles carry a hand-typed screen code, and the comments point out that codes follow neither tile nor page order. The catalogue already knows each game's tile, code and title, and it is now gaining each tile's picture data (frame fill, box, stretch, card) and the console channels' own tiles. Keeping a third copy here is exactly what lets the copies drift.

So I'll build both arrays from the catalogue instead of typing them out. For a tile number, TileNumbered first asks catalogue::GameOnTile and turns the game's picture into a TileRow, naming it through catalogue::TileName, which probably returns tileName where the tooltip differs from the title. Failing that it asks catalogue::ConsoleTileNumbered. Only the seven empty slots (10, 39, 40, 44, 46, 47, 48) have no catalogue row, so they stay here as a small local list with the shared grey 0x00C0C0C0 and a null name. A number that matches none of the three throws std::logic_error, so a gap fails loudly instead of leaving a blank tile.

Clicks follow the same path. A game tile becomes GameClick with the game's code. Tiles 11 and 12 keep HoverFlag::Untouched, and the rest get HoldBack, which I take to be what the old single-argument GameClick{n} defaulted to. I should confirm that in the header. The three message tiles (1, 2, 4) keep their prompt and style locally and take the box title from the console tile's name, which removes one more duplicated string. The forecast and news broadcasts stay as local rows, and anything else is NoClick. I considered moving the prompts into the catalogue too. They are home-menu behaviour, not game data, so they stay in this file.

A small PerTile template fills a std::array for numbers 1 to kTileCount. It needs TileRow and TileClick to be default-constructible, which I have to check. Since kTileClicks now holds TileClick values directly, ClickOf drops the .click access, and TileClickRow probably disappears from the header. Both arrays move into the anonymous namespace. Any extern declarations of them elsewhere need a look and probably need removing. I'll also import rt::Rect locally and use it in TileFrame.

The risky edges are these. Both arrays are now computed during dynamic initialisation from tables in another translation unit. If the catalogue's tables are not constant-initialised, the static-init order could read them empty, so I must verify they are constexpr or constant-initialised. ConsoleTileNumbered(tile)->name is dereferenced unchecked for message tiles, which relies on tiles 1, 2 and 4 existing as console tiles. The logic_error at static init would also abort start-up instead of surfacing as a normal test failure.

A test should pin down equivalence with the old tables. For every tile 1 to 48 it should check the same frame fill, box, stretch and tooltip text as before, including "Crimson Edge - Northgate" on tile 1. It should check every game tile's click code, the Untouched flag on 11 and 12 only, the three message prompts with their titles, the two broadcasts, and NoClick on the empty slots. It should also check that every catalogue game's tile resolves to a GameClick carrying that game's code.